Incoming JSON-RPC messages are parsed with the library's generic parser. We want the wire reader to be our own, and it must not change what gets through. It should accept and refuse exactly the texts the library does and build identical documents, number kinds included. Otherwise message handling downstream would shift without anyone noticing.

Today parse_message checks too_deep first. It then calls json::parse with exceptions off, reports kParseError if the result is discarded, and otherwise moves the value out. I am switching it to util::json_read, which returns an optional. An empty result maps to the same Parse error, so the error path callers see stays as it is. The depth guard stays in front.

The risk is divergence from the library. The cases to cover are a leading byte order mark (a partial mark is refused), a NUL ending the text, and repeated keys taking the last value but keeping the first place. Numbers need care: signed versus unsigned at the 64-bit edges, and overflowing floats. Strings need surrogate pairs, raw control bytes and bad UTF-8. Very deep input is probably handed back to the library rather than recursed into. A table-driven test should compare acceptance and a kind-spelling dump against json::parse. The fuzzer should do the same per line and also re-read text-form answers.